The CV register model still exposes its text-entry handler under a name taken from the edit control, `edt_cvChange`. That name is meaningless to anyone who is not thinking about the form. The model should expose this entry point under a plain name that describes what it does: setting the text of a CV row. This matches the renaming going on in the options and compare models, and it makes the model API read on its own, without the UI.

Today the tests drive the CV register model through `edt_cvChange(row, text)`. It stores the typed text in `rows[row].text`, writes the byte when the text leaves a valid one, does nothing while `filling` is set, and returns `SetOutcome::UnknownKey` for a slot beyond the table, such as 73. The name describes a widget event rather than a model operation. Elsewhere in the project the same kind of handler is becoming `SetOptionRowText`, `SetModeBit7`, `SelectMode` and so on. I want the CV model to follow that convention, so I'm renaming it to `SetCvText`. I'm not wrapping the old name: a second spelling of the same entry point would keep the form-centred vocabulary alive.

This is a pure rename, so behaviour must not move. The existing tests stay exactly as they are apart from the call name. The keystroke test still checks that every keystroke leaving a byte writes it to byte 0x6F and that the box keeps what was typed. The filling test still expects `Done` with byte 0x60 left at "FF" and no dialogs, plus `UnknownKey` for row 73. I still need to find every other caller, probably in the form glue, and update it to the new name so the build stays consistent.